Several factor and damage tests are weaker than they look. The EvaluateAircraft test works out its expected allowable coverages and damage with the same formula the code uses, so a wrong gear or wander factor would still pass. The narrow-tire F3 test accepts anything above 0.9, and the overflow case only checks that the result is not NaN. I want these tests to pin the hand-worked values: the factors, allowable coverages, damage ratio and damage for the dual-wheel case, and the exact F3 results. Then a change to the computation shows up as a failure.

Right now the EvaluateAircraft test takes e.sigmaWe, multiplies it by 0.75, e.gearFactor and e.wanderFactor, passes the result to AllowableCoverages with Sc 650, and derives the damage ratio from 1200 departures over 20 years. That just repeats the implementation. If gearFactor or wanderFactor were computed wrongly, the expectations would move with them. Only sigmaWe and passToCoverage are checked against independent numbers. I'll drop the recomputation and give worked values with tolerances sized to their last digit: gearFactor 0.6185 and wanderFactor 0.8683 to 0.00005. The design stress then comes to about 374.8 psi, which allows about 7512 coverages (to 0.5). That gives a damage ratio of 100.20 % (to 0.005) and a damage of 1.0020 (to 0.00005). A short comment will show the arithmetic so a reader can check it by hand.

For F3, the narrow-tire case sits just off the tire edge, where I expect the offset ratio to be about 0.99. A floor of 0.9 would let a sizeable error through, so I'll raise it to 0.99 and keep the strict "below one" check.

The overflow case uses a stress of 0.001 against Sc 650. There every offset's coverages overflow to infinity, and so do the equivalent coverages. The equivalent stress Sc / (0.75 × infinity) is then exactly 0, so F3 should be exactly 0.0, not merely "not NaN". Asserting equality documents that infinite coverages mean no damage rather than a failure. It also makes std::isnan unnecessary in this test.

No production code changes here. The tests just need to fail if the factor chain or the infinity handling drifts.